When the Set Block button in the transform dialog is used and setting the block fails partway, for example through an exception, the file's block is left cleared instead of as it was before. BLOCKSET already restores the block on failure. Set Block should do the same, so a failed command leaves the block as Cancel would. Set Block should also tell the user when no undo copy can be made.

BLOCKSET keeps a local struct, BlockBack, inside the function. It records the file's BeginBlock, EndBlock and the kShortBlockState word, plus the count from std::uncaught_exceptions() at construction. Its destructor puts those three back only when the scope is left by unwinding, because the picks clear the block along the way. The transform dialog's kTrSetBlock case calls cancel(d) and then ZEROBLOCK, and a failure thrown after that leaves the block gone with no guard at all. Copying the struct a second time would duplicate it, so I will lift it into a named class, KeepBlockOnFailure, declared in editing/ui/zeroblock.h and defined beside ZEROBLOCK. Both BLOCKSET and kTrSetBlock can then construct it from a slot. That also lets this file drop the <exception> include.

The guard must restore nothing on a normal return, including when ZEROBLOCK returns 0. It acts only on unwinding. While here, ZEROBLOCK should show an alert when MAKEBACKUP fails, since it currently returns 0 silently. A test should throw partway through both commands and check that the begin, end and state words match their earlier values. A second test should check that a successful or merely refused call leaves the guard inert.